When a study runs a program that has never been timed before, the progress line can only say "at least …" for the time left, even though every program has a cost model that could give a real figure from the pace seen so far. Users want a proper "about …" estimate with an honest margin of error instead. Once a later study has real timings from an earlier one, that margin should disappear.

Today `ProgramExecutor::progress_note` adds up what the running program still needs plus `whole_run` for each later program. Any later program with no recorded run gives nullopt, which sets `some_unknown`, so the text falls back to "at least". Yet the study already knows each program's relative cost and how fast this machine went through the steps timed so far. My plan is to scale an unseen program's nominal cost by the study's observed seconds per nominal second, counting complete runs plus the running program up to its current step. Before any step is done there is no pace, so it still returns nullopt and "at least" remains. I also track how many of the seconds left come from the model alone, because cache and clock effects differ from the reference machine. `time_left_text` then appends a spread of a fixed fraction of that modelled share, but only when nothing is unknown.

The test's first study with smallfive and cutoffnarrow should now show " left (±" rather than "at least". The second study, which reads the earlier timings, should show neither "at least" nor "±". A unit check should pin the exact text of the ± form.